Screen-reader users hear only the bare app name on a grid card, not whether the app can be installed or is already installed. The "last checked" time is also not exposed. In table view, rows and cells carry no meaning: nothing says which app a row is, its status, or which column a version number belongs to. Rows and cards should be announced with app and status, and table cells should be read together with their column.

The accessibility test currently expects the grid card's panel to be named just "Alfa". The status is not part of that name, and no label for the last-checked time appears in the tree. The table view is never checked at all. Cards and rows probably set their accessible name from the app name alone. The table cells are probably plain labels with no column context, so a screen reader says "1.0" or "2.0" with nothing to tie it to "Installeret" or "Nyeste". I want the card and each row to be one named group, "App, status", for example "Alfa, Kan installeres" or "Alfa, Installeret · nyeste version". Each version cell should carry its column header in its name, like "Installeret: 1.0". I prefer this to relying on a real table role with header relations, because the row is a panel-like group and plain naming works the same way across assistive technologies.

The status text has to be the same string that sighted users see, and it has to update when the state changes after install or update. The "Tjekket lige nu" label must be exposed as a label. In the test, after the about dialog closes, I refocus the window and tab to "Vis som tabel". Pressing space switches view, and then I assert on the table subtree. I check both the installed row and the installable row, plus the column-prefixed version cells.